Every kit push button gets its transparent style sheet from a single-shot timer that runs after the form has set it up. Setting a sheet at that point polishes the button a second time, and with hundreds of these buttons on a page that is a noticeable part of start-up. I want buttons to start with the transparent look without that second polish. What a form sees must not change: a button framed by its form ends without the sheet, an unframed button ends with it even if the form gave it another sheet, and unframing always restores it.

Today the constructor of myPushButton sets no sheet itself; it sets up a QTimer::singleShot for it. When it fires, it sets kTransparentButtonSheet unless m_bFrame is set. setFrameVisible(false) also sets the sheet, and setFrameVisible(true) leaves the sheet alone. Because the sheet arrives after the button is already polished, each button that gets it is polished twice. The fix is to give the sheet in the constructor, while the button is still unpolished, through a helper that skips setStyleSheet when the sheet is already the same. The single-shot then reapplies the sheet and does nothing when it is already in place.

Setting the sheet early is only half of the fix, because the old result must stay the same. A form that frames the button before the single-shot runs used to leave it with no sheet at all, so it must not now be left with the early transparent one. I track a pending flag, and setFrameVisible(true) clears the sheet only while that flag is set and the current sheet is the transparent one. That keeps a sheet the form set itself. A frame set after the single-shot has run clears nothing, which matches the old behaviour of keeping the sheet. I considered skipping the single-shot entirely when the sheet is already present, but a form that replaced the sheet with its own still has to get the transparent one back.

The test in the kit-buttons test file needs a data row for each of these cases. The cases are: nothing done, the form's own sheet, framed, framed with its own sheet, and framed after the single-shot. Waiting for this button's timer is awkward. Instead I construct a second button afterwards and use QTRY_COMPARE until its own sheet has been replaced. That button's single-shot is scheduled later, so once it has run, the first button's has run too. Then I check the expected sheet for each case: the transparent sheet, an empty string, or the form's own sheet. Finally, setFrameVisible(false) must always give the transparent sheet back.